The platform layer can show message boxes and ask yes/no questions, but it gives no way to let the user pick an existing file to open. Code that needs a path from the user has nothing to call. It should work when a GUI program supplies a dialog. Without one, it should behave as if the user cancelled.

Today this header declares ShowMessageBox and AskQuestion, plus a MessageBoxHandler pointer type for a GUI-provided message box. Without a GUI, text is printed as "caption: text" and questions get "No". I'm adding the same kind of hook for choosing a file. A GUI program exports a C-linkage Ombrix_File_Dialog_Handler taking title, filter, proposed path and an output buffer with its size, returning 1 on a choice and 0 on cancel. I declare a FileDialogHandler type for it and a ChooseFileToOpen wrapper returning bool with the path in a std::string, which means including <string>. I could have handed callers the raw char-buffer interface, but the string-and-bool form keeps buffer sizing inside the platform code.

The implementation looks the symbol up with dlsym on RTLD_DEFAULT. If the symbol is missing, or the handler returns 0, the call reports false and leaves chosen untouched. A 4096-byte zeroed buffer is passed with its size. Whether handlers always null-terminate within that size still needs a look. Tests should pin three cases: false with no handler, false on cancel, and the exact path on success.